CreateTexture and CreateCubeMapTexture each carry their own copy of the same blank-texture logic. That logic allocates an RGBA image, stages it on a scratch texture, uploads it, and on failure writes the "not enough memory" log line and returns null. On success it creates and lists a new texture if none was passed in, then hands the frames over. The two copies differ only in the upload step, so a fix to the memory-failure handling or the adoption order has to be made twice and can drift between the two. I want one shared path for both, with no change in behaviour.

Today CreateTexture checks its arguments, then builds a width * frames by height image with pixmap_create as PF_RGBA8888. It puts that image on a local staged TTexture with the caller's flags and calls UploadFrames(width, height, 0, frames). CreateCubeMapTexture does the same with a width * 6 image. It also sets staged.no_frames = 1 before uploading and calls UploadCubeFaces(width, height) instead. From that point the two bodies match line for line. Each logs through LogNoMemory with tex's file name, or an empty string, when the upload fails. Each makes a new shared TTexture and appends it to TGlobal::loaded_textures only when tex is null. Each sets tex->flags, calls TakeFramesOf(staged), and catches std::bad_alloc with the same log line.

The need is only duplication, not a bug. The duplicated part holds the subtle ordering. The texture is added to loaded_textures only after the upload succeeds, so a failed creation never leaves an empty entry in the list. A later edit to one copy and not the other would bring that risk back in one place only.

I'll pull the shared part into a file-local template next to LogNoMemory, named CreateBlank. It takes the image width, the height, the flags, the optional tex, and a callable that does the upload on the staged texture and returns success. I prefer a callable over an enum or bool that picks between UploadFrames and UploadCubeFaces. The cube path also has to set no_frames before it uploads, and a lambda keeps that detail with the caller. A template keeps the lambda inline with no std::function cost, and the helper never needs to know about cube maps.

Edge cases stay where they are now. The argument checks stay in each caller: frames or size limits, GLContextReady, the INT_MAX overflow checks and Pow2ImageFits. That means width * frames and width * 6 have already been shown to fit in an int before they reach the helper. Inside the helper, a null image from pixmap_create still returns null without logging, as before. The try block has to wrap the upload call as well, since UploadFrames or UploadCubeFaces may allocate and throw bad_alloc. The log name is still read from tex before any new texture exists, so a fresh creation logs an empty name as it does now. The caller's tex moves into the helper. That is fine because neither caller uses it afterwards. The lambdas capture width, height and frames by reference, and they run before the function returns.

Nothing outside these two functions should need to change. The helper lives in this file's scope and the public signatures stay the same. It sits before SameSettings in the file, which doesn't matter, but it must come after LogNoMemory, which it calls.

Tests should pin the behaviour, not the structure. CreateTexture with several frames should produce a texture whose frames match the requested count and size, and the texture should appear in loaded_textures once. CreateCubeMapTexture should still come back with no_frames of 1 after TakeFramesOf. Passing an existing tex should reuse that object and not grow the list. A failed upload, or an oversized request that is rejected, should return null and leave loaded_textures unchanged.